Printing from the command line gives no sign when the output will be wrong. If a template places a field or postcode past the edge of the paper, or a record's number cannot be drawn as a Code 128 barcode, the job still prints. Nothing on standard error tells the user which fields are cut or which record has no bars. Each problem should be reported once per job, naming the fields or the record, while the job still prints and exits with 0. A clean job should write nothing to standard error. Printing should also work when DISPLAY points at an X server that does not answer, not only when DISPLAY is unset.

The windowed print paths are getting a check for fields that fall outside the paper. Before a single record prints, or once before a whole batch, they ask a question that names the fields, and the user can cancel. The command line has no one to ask, so it needs its own behaviour. It should print anyway and write a warning to standard error. The tests for the command should say exactly that.

For fields off the paper, I move elements far to the right by setting A04 to 900 in setup for the 示例快递 template. Then I print the seeded records to a PDF. The data rows cover one field on its own (suiMemo2, shown as 收件人姓名). They also cover a field together with a postcode label (suiMemo11 and SqhLabel2, shown as 物品类型 and 发件人邮编). The postcode is there because postcodes are placed differently from ordinary memo fields, so the check could miss them. The warning has to use the names the user sees, not the element ids. The exit code stays 0 and the PDF still has 7 pages. Because the check runs per page, it could easily repeat, so I pin that the "以下字段超出纸张范围" heading appears exactly once on standard error.

For the barcode, I add a Barcode1 row to setup so the sample form shows a barcode. I then give record 3 the number 顺丰803, which Code 128 cannot encode because of the Chinese characters. The page must still print, so I look for 顺丰803 as text on some page. Standard error must mention both the number and Code 128. It must also name that record alone, so I check that 701 is absent; that string is probably part of another seeded record's number. The barcode code probably also logs a qWarning that names the value. I use QTest::ignoreMessage with a pattern on "Code 128" and the number so the test does not fail on an unexpected message. That also pins that the log line is still written.

These warnings only mean something if a normal job stays silent. So printsMarkedRecordsIntoOnePdf now also checks that outcome.err is empty. Without that, a warning printed on every run would pass the new tests.

Separately, executablePrintsWithoutDisplay removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects the executable to print. A machine where DISPLAY is set but nothing listens is a different case. Qt probably picks the xcb platform and then fails to connect, and today that likely aborts instead of falling back. I make the test data-driven. One row keeps no display. The other sets DISPLAY to ":93", where nothing should be listening, so the X connection fails. The rest of the test stays as it is. The executable's startup probably needs to try the display and fall back to an offscreen platform when the connection fails. That code still needs a look.

The slot declarations need the new _data functions alongside the tests. Outcome already captures err, and PdfText::read returns the pages, so the tests can rely on both. The production side still has to be built: an off-paper check shared with the windowed paths, a Code 128 encodability check, and a once-per-job summary written to standard error. Where exactly that summary is gathered still needs to be worked out.